When a PostgreSQL restore runs in place and the backup is older than the program, the restore stops. The user is told only that the backup's version is lower than the program's and that nothing changed. Nothing says why the restore could not upgrade it or what to do next. The message should give the cause, which is that the login account cannot create databases, and offer both remedies. One is to grant CREATEDB so the restore can upgrade the backup. The other is to restore with the version that made the backup and then run carrowdb upgrade.

Today the backup layer answers an older backup on an in-place restore with the same outcome it uses for any version mismatch. In actRestoreClick that outcome shows one shared text. Its wording is "低于" or "高于", chosen by comparing backupVersion with db::schema::kVersion. For an older backup that cannot be upgraded, this text reports the fact and leaves the user with no way forward. The backup layer is about to return a separate OlderNotUpgradable outcome, with its own error text, for exactly this case. So the form needs its own case in the restore switch, with a dedicated message. I keep the message in a small helper in the anonymous namespace so the longer wording stays out of the switch.

The new message keeps the existing first two lines as they are. After them it explains the CREATEDB limitation and lists the two remedies, including the literal command carrowdb upgrade. It still takes backupVersion and kVersion as arguments. The existing case keeps serving real version mismatches. In restoreUpgradesOlderBackup, the PostgreSQL non-swap path should compare the full new text. It should also confirm that the session stays open, that no steps run, and that the data is unchanged.